The routine that describes and releases an exception currently turns hardware faults into exception objects on its own. The top-level handler does this through exception support instead. Both paths should convert faults the same way, so that a program built without exception support still behaves consistently.

Right now DescribeAndRelease takes the raised object from the record, and when there is none it calls FaultToException directly, pulling that dependency in through exceptions/errors.h. The top-level handler does not do this. It goes through exception support, so the two paths can disagree, and this code stays tied to the exceptions module even when that support is absent. I will replace the direct call with FaultObjectHook from core/runtime_error.h and call it only when it is non-null. With no hook installed, object stays null, and the code then passes null to MessageOf and ClassNameOf. That is the same null those calls already receive when FaultToException yields nothing, but I still need to check that both handle null cleanly.

On the same theme, the main routine's bare ExitProcess(217) should use the named ExceptionWithoutSupportCode from runtime_error.h. Tests should pin down two cases. With the hook set, a fault record produces the hooked object's class name and message. With no hook, a fault record still produces a description and does not crash.